Enemy units such as the duster reach into the global program object and repeat the same null-guarded "append to weapon list / effects list" code everywhere they fire or explode. Spawning bullets and explosions should go through one shared, guarded path so entity code stays short and consistent.

Today tDuster::fireAtTarget checks that theProgram and theProgram->weaponList exist and then appends a tBullet, and tDuster::destroy does the same for fxList with a tBigExplosion. The duster only includes game/program.h to write those two lines, and the tank, turrets, aircraft, actor, air mine and super copter repeat the pattern with small differences. That duplication is the problem: every spawn site has to remember the null checks, and the mission setup code skips them entirely when adding actors.

I'll route these through small helpers in a battle module: addWeapon and addFx, which should keep the same "do nothing if there's no program or list" behaviour. With that, the duster no longer needs game/program.h. I keep burstCount incrementing before the spawn, and destroy still returns early if already destroyed. A test should confirm a duster shot appends one bullet to weaponList, a destroy appends one explosion to fxList, and neither crashes when theProgram is null.